The web tests repeat the same loopback socket setup in several places: filling a 127.0.0.1 address by hand, and binding a socket to a free port. The test helper header and its implementation carry unused or overly long pieces. The test helpers should offer the loopback address and a bound loopback socket as reusable pieces, and the tests should be trimmed to match, so they stay short and consistent.

Right now FreeLoopbackPort builds a sockaddr_in for 127.0.0.1 by hand, binds to port 0, reads the port back with getsockname and closes the socket. WaitForListener fills the same address by hand again. The pending-connect test in the web tests probably builds its own listener with a third hand-written copy. It needs a socket that stays bound, so it cannot simply call FreeLoopbackPort. So I'll expose LoopbackAddress(port) and BindLoopback(int& port), which returns the still-open fd and reports the port. FreeLoopbackPort then just closes what BindLoopback returns. The header only forward-declares sockaddr_in, so callers that build the struct still include the network headers.

Started() looks unused, so it goes. The destructor becomes an inline call to Stop(). Stop now resets m_stdin and m_pid unconditionally, and it waits with a null status, which keeps it idempotent. In the tests I'll fold the silent-failure and large-buffer cases into the fetch test, and the pending-connect case into the time-out test, then update the comments. The pending case should still pin that a full accept queue times out with the message.